Today the web config file of the scrape endpoint is read only once, at startup. Changing the TLS setup, the users or anything else means restarting the exporter. The endpoint also cannot add operator-chosen response headers, and it cannot limit how fast scrapes are answered. A flood of requests can therefore make the server run bcrypt for every one of them. The wanted outcome has three parts. Edits to the web config file apply to new connections without a restart. Configured headers go on every answer. Requests over the configured rate get a 429 before any password check is done.

Right now the connection decides whether to ask for credentials by checking only whether `endpoint_->credentials` is null. When a reload changes the users, the credential check may end up with no users at all. A null test no longer captures that. I'll add a `needs_credentials()` helper that also asks whether the check is active. Both `read_request` and the deadline path in `expire()` should use it, so that an unchecked request still counts as refused only when credentials are really required.

The rate limit has to be checked in `read_request` before `check_credentials`, because the whole point is that a flood costs no bcrypt. A request over the limit goes through `respond` with a new `limited` flag, which defaults to false so existing callers keep their meaning. It builds the 429 response, and `respond` then adds `endpoint_->headers` to whatever answer it produced. That way 401, 429 and normal answers all carry the headers.

In the server, the endpoint's `tls` field becomes a shared pointer so a reload can swap it, and it gains `headers` and `rate_limit` fields. A reload applies only when connections are about to be accepted, so connections already open keep the TLS setup they started with. Tests should pin down three things: the 429 comes before any credential check, the headers appear on 401 and 429 answers too, and a request reaching the deadline while reading is answered as allowed when the credential check is present but inactive.